The wire-format tests each carry their own copy of the fixture-reading helper: it reads a file from the wire fixtures folder under QM_SOURCE_DIR and strips line breaks. The end-to-end tests likewise repeat small JSON-reading helpers. These copies can drift apart. Each helper should exist once and be shared by the tests that use it, with unchanged behaviour.

In this test file, compact_fixture reads QM_SOURCE_DIR and opens the named file under server/tests/fixtures/wire/. It throws if the variable is unset or the file is missing, then erases every '\n' so the one-element-per-line fixture matches the compact wire text. The workflow state wire test has a character-for-character copy. The end-to-end tests likewise duplicate aliases, api_names and operation_id (and member_names in one of them). I move compact_fixture into a shared test header, in the test_support namespace, and pull it in with a using-declaration. That way call sites such as compact_fixture("…") keep working untouched.

With the helper gone, this file no longer needs cstdlib, fstream or sstream, so those includes go. set and string stay. The shared header must then include what the helper needs, and the test build probably needs that header's directory on its include path. The behaviour must be identical: the same errors, the same path, only newlines stripped. The existing byte-for-byte expectations already pin that down, so no new test is needed.